The data-driven test showing that password and security-answer checks compare exactly uses two columns, a "stored" flag and a password, to describe one fact: which secret is on record, if any. Every row has to keep the two in step, and the no-key rows carry an empty password that means nothing. The test setup also repeats the same write for each of the three secrets. I want the rows to state each case once, so a row cannot contradict itself and new cases are easy to add. The cases and what they check stay the same.

Today comparisonsAreExact_data has four columns: stored, password, matches and typed. The two no-key rows pass false with an empty password, and every other row passes true. In comparisonsAreExact, when stored is true, it writes the password to SettingKey::PW, SettingKey::SettingsPW and SettingKey::Answer with three nearly identical QVERIFY lines. It then checks MasterPassword::matches, SettingsPassword::matches and MasterPassword::answerMatches against matches. The stored flag only tells us whether password is present, so the two columns can disagree. A row with true and an empty password is a different case from "no key", and only the stored flag marks that difference.

My plan is to drop the stored column and let a null QString mean "no key stored". I will note this next to the column declaration, the same way the notice test now documents its null reason. An empty password stays a real, stored value, distinct from null. That matters if someone later adds a row for an empty stored password. I use isNull() for the check, not isEmpty(), for exactly this reason. The no-key rows get QString(), and the other rows lose their leading true.

I will also fold the three writes into one loop over pointers to the three Setting keys, dereferenced for writeSecret. This assumes SettingKey members are Setting objects, and writeSecret takes them the way the current calls do. A failed write should still fail the test. The three comparisons stay as they are, and each row must still give the same verdict for all three. Every existing row keeps its typed text and expected result, including the case, trailing-blank, leading-blank and beyond-Latin-1 rows. The test should keep pinning down exact comparison both with and without a stored secret.